Slot 5 (fetch a table's schema) runs its SQL in full through the same seam as a normal view query, returning every row just to learn the columns. A database-backed test host needs a way to serve slot 5 by describing the query's columns without running it or fetching rows. The fake host's behaviour must stay the same.

Today SlotGetTableSchema calls RunQuery with the SQL, or with an empty string if the pointer is null. On code 0 it moves the result's columns and rows into m_view. RunQuery is the same virtual that slot 0 uses, so a derived host cannot tell a schema request from a data query. A host backed by a real database, probably the MariaDB-backed one, would have to execute the query and pull all its rows when only the column list is wanted. Branching inside RunQuery on some marker would be fragile. I'd rather add a second protected virtual, RunSchemaQuery, with the same signature. Its default implementation just forwards to RunQuery, so the fake host gives identical results, rows included.

The header comment listing the seam needs RunSchemaQuery added, and I'll note there which slots the database host serves. A test should pin down that slot 5 on the plain fake host still fills m_view exactly as before, including the null-sql case. It should also check that an override of RunSchemaQuery is what slot 5 calls.